The profile data list edits the document's phase values directly. It trims the entry, parses it, checks it against the maximum phase, stores it and shows the rejection message itself, which is why it needs a prompter passed in. Those rules belong to the document. The list should only hand entries over to it, so that every path that changes phase values gets the same validation and message.

Today ProfileDataModel::EndEdit reaches into m_document.m_phase and m_dMaxPhase. It strips trailing blanks using its own IsBlank and keeps an untouched entry exactly, comparing against its own EditText with "%Le" and a three-digit exponent. An empty entry counts as 0, and text that does not start with a number is refused, as are "nan" and "inf". A value is accepted only when it lies within 0 and maxPhase inclusive, and "-0" is stored as 0. On rejection it calls m_prompter.MessageBox with IDS_BAD_DATA_VALUE. To do this the model and CProfileDataList both hold a Prompter&, and the view passes m_document.GetPrompter() into them. I'll move the check and the message into CTessaronDoc. The document already owns its prompter and is becoming accessor-based elsewhere (Phase(), MaxPhase(), LowLimit()). That way the constructors lose the prompter parameter and become explicit, and the Prompter forward declaration goes away.

The model keeps the display side. It reads through Phase() and gets the editor text from CTessaronDoc::ValueText, so the text it shows matches what the document compares against for the untouched case. CTessaronView's construction call has to drop the prompter argument. Tests should keep the existing cases: an untouched rounded entry leaves the value exact, an empty entry stores 0, "-0" stores 0, maxPhase itself is accepted, and negative, out-of-range, "nan" or non-numeric text is refused with one message and no modified flag.